When a Finnish word form can be read both as a noun and as an adjective in the same case and number, the adjective often comes first. An example is "vaaleissa", which is "in the elections" (vaali) or "in pale ones" (vaalea). This happens because the adjective's lemma ranks as slightly more used. In running text the noun reading is usually the one meant, since adjectives qualify nouns and nouns are more common. The noun should come first when the two are used about as much. A noun used far less should still stay behind, and nominative forms should keep their current order.

In `analyse_afresh` each reading gets a sort key. The key runs from dictionary-entry status through capitalisation, compound parts, derivations and the written-form match to a summed "rarity" penalty, then `pronoun_or_rank`, then the original index. For "vaaleissa" the noun and adjective readings are alike in everything before the penalty. So the order falls to rank, and vaalea at 2167 beats vaali at 2722. The same penalty slot already demotes forms of the word itself, present and passive twins, and imperatives of another verb (`command_of_another`, tuned by `kCommandRankRatio`). Adding a penalty there, instead of touching the rank comparison, fits that pattern. It keeps the earlier, stronger keys in charge.

I want a predicate, `adjective_beside_noun`, that marks an adjective reading when another reading with a different lemma is a noun in the same case and number. That noun must be used within a factor of the adjective's use, which means the noun's rank is at most `kNounRankRatio` (2) times the adjective's. Participles are excluded, because those readings come from verbs and are a separate competition. Readings with no case or in the nominative are excluded as well, since a nominative adjective can stand alone as a predicate ("vaaleat"). The penalty is ORed with `command_of_another`. A reading that is both an imperative and an adjective-beside-noun is unlikely, and one point is enough either way.

Unranked lemmas need thought. `lemma_rank` returns `format::kUnranked` when there is no base id. That value is presumably large, so an unranked noun would usually fail the test. An unranked adjective would make the bound large, and any ranked noun would then win, which seems right. I should check the width so the multiplication happens in `std::size_t` and cannot overflow. It does, because rank is widened first.

The test should set ranks 2167 and 2722 and pin "vaaleissa" to vaali and "vaaleat" to vaalea. It should also check that with the adjective's rank dropped to 100 and the noun at 2722, "vaaleissa" goes back to vaalea. That covers the ratio bound in both directions and the nominative exclusion.